The randomized block-versus-reference test never uses choke groups or per-step velocities. Every holder it builds has no group. Every cell it writes is the full-velocity value a project text would set. Edits between blocks never touch pattern cells, and the per-holder state comparison ignores the velocity gain a note leaves behind. So if the block renderer handled a choke or a step's own velocity differently from the frame-by-frame reference, the test would still pass. I want the random cases to cover both features, so that such a difference shows up as a failing case.

Today the random test gives both engines the same kit, patterns, host times, notes and edits, then requires all 24 outputs and every voice's and the clock's state to match bit for bit after each block. RandomSettings draws volume, pan, pitch, mute and swing for a holder, but never a choke group. RunCase fills the patterns with cells written as the plain value 1, which is how a project text sets a sounding cell at full velocity. RandomEdit changes settings, starts previews, rewinds the clock and so on, but it has no edit that rewrites a pattern cell. Difference compares position, pitch countdown, preview state, release gain, releasing and triggered for each holder, but not velocity gain.

This now matters because the reference loop no longer schedules a fixed velocity of 127. It reads stepVelocity for each cell and carries out each holder note-on itself, including the choke that releases other triggered holders in the same group. KitPlayer::noteOn chokes in the same way. Neither path is exercised unless the kit has groups and the cells carry velocities other than 127. A mismatch in velocity gain may not even reach the outputs if the voice is silent or muted, so it belongs in the state comparison too.

In RandomSettings I draw a choke group per holder and apply it to both engines with setChokeGroup. With chance 0.4 the holder gets kNoChokeGroup; otherwise it gets group 1 or 2. Keeping to two groups among all the holders means groups are often shared, so chokes actually fire instead of each holder sitting alone in its group. Because RandomSettings also runs as an edit between blocks, group changes happen mid-play as well.

For cells I add a small helper, SoundingCell. With chance 0.3 it returns 1, the full-velocity form. Otherwise it returns a velocity from 1 to 127 shifted left by 8 bits, with the sounding bit set. I keep some plain 1s so the project-text form is still covered. I am inferring the encoding (the velocity above the low byte) from how cells are read. It is worth checking against setCell and stepVelocity that this layout really gives the intended velocity, and that velocity 127 written explicitly behaves the same as a plain 1. RunCase stores each cell's value next to its step and holder and writes that value instead of 1. RandomEdit widens its range from 0–9 to 0–10 so I can add a case that writes a random sounding cell at a random pattern, step and holder. The default branch stays as a no-op.

One edge case: the new edit may pick a step at or beyond the pattern's current resolution, up to kMaxSteps. That is fine as long as setCell accepts any step below kMaxSteps, and both engines get the same call anyway, so a mismatch cannot come from it. The velocity gain is a float, so I compare it with bit_cast to uint32_t, as the release gain already is. The file's header comment needs to mention choke groups and step velocities.

What the test should pin down is that the block renderer and the reference agree exactly under chokes (including a voice that is already releasing when its group is retriggered) and under per-step velocities, in the outputs as well as in each holder's release and velocity state. That should hold for both vector widths, since every other case already renders with the baseline vectors only.